Several Replacing tests build a file with two hard links, "linked" and "linked2", so that a run has to write in place. Each test sets this up by hand, and not all of them do it the same way. Some loop over rows and create the second link without first clearing one left by an earlier row, so an iteration can fail during setup rather than in the behaviour under test. Every test that needs this fixture should start each time from a fresh file with exactly those two links and the intended content.

Right now the hard-link fixture is written out inline in four tests. AReplacedFileIsFlushedToTheDiskBeforeTheRename writes "linked", removes "linked2" and then links. InterruptedCallsAreMadeAgain only writes and links, with no removal, even though it runs inside a loop over rows. ShortWritesAndReadsGoOnWhereTheyStopped removes "linked2" a few lines earlier and then writes and links. The lock test writes and links once. Because fs::create_hard_link refuses an existing destination, the interrupted-calls loop breaks as soon as an earlier iteration leaves "linked2" behind. Even where "linked2" is removed, "linked" itself is not. Whether rewriting it creates a new inode or truncates the old one depends on write_file, and I still need to look at that. If it reuses the inode, a stale link could keep the old content or inode around between rows.

I want one helper near the other file-level constants that removes both names, writes the content to "linked" and links "linked2" to it. Removing both first means every call produces a fresh inode with a link count of exactly two, whatever the previous iteration left. fs::remove returns false rather than throwing when the path is missing, so the first call is fine. I could instead patch each call site to add the missing remove, but the inconsistency came from copying the setup by hand, so one shared definition fixes it once.

All four sites then call the helper. In the short-writes test the earlier standalone removal of "linked2" becomes redundant, but it stays harmless, so I can leave it. The lock test only sets up once, but using the helper there keeps every test on the same fixture. Other tests in the file that build hard links still need a check to see whether they should use it too.

What the tests should pin down doesn't change. Each row must see "linked" with two links and the given old content before the run, so the in-place path really runs. The interrupted-calls loop, in particular, must get through every row without a setup exception.